Each spreadsheet importer carries its own private copy of the same "does this lookup find a row" helper, which steps the query and then resets it. I want that check to be available from the query object itself so the copies go away and the importers cannot drift apart.

Right now this importer checks two things before inserting a row: that the card is not already taken, that the category exists, and nothing else in that condition. It does this through a private static `found(Query &)`, which calls `next()`, then `reset()` so nothing stays open, and returns whether a row came back. Another importer has the same helper word for word and applies it to its number, shelf and model lookups. Keeping a copy per class is the problem, so I am moving the check onto `Query`. Because `bind()` already returns the query for chaining, a call like `card_.bind(":CID", card).found()` reads naturally. That is better than adding yet another free helper.

The important edge case is keeping the reset. The prepared `card_` and `category_` queries are reused on every row, and the `insert_` follows right after them. A lookup left mid-step could return a stale result on the next row or hold the statement open, so the member has to leave the query reset whether or not it found a row. A test should run the same lookup twice in a row, first hitting and then missing, and then insert successfully afterwards.